Some test and catalogue source files no longer match the project's formatting rules. An include sits out of alphabetical order, and several lines are over the column limit or wrapped in a way the formatter would not choose. Reformat them so the formatter check passes cleanly and future diffs stay free of formatting noise.

In this settings-window test file, the include for "catalogue/catalogue_text.h" sits after the "link/..." headers. That breaks the alphabetical order the formatter keeps within the include block, so it belongs between "base/window_style.h" and "editor/value_editor_dialog.h". The range-for over the three languages in EveryLanguageShowsTranslatedNodesRowsAndChoicesThatWorkAsInEnglish is wrapped inside the brace list. The formatter prefers to break after the colon and keep the initializer list on one line. The same loop occurs in the listing test and the catalogue code, and I will reformat those identically. In the other files, single-line loop and if bodies go onto their own line, long lines get rewrapped, and the window-text table becomes one entry per line.

This is purely cosmetic. I am not hand-tuning it; I will run the formatter over the affected files so every file follows one consistent style. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.